Closing and exiting the flash main window misbehaves in a few ways. When a pane holds a value it refuses, the exit question still claims the project "could not be saved", which misleads the user about the cause. The Single Value window should uncheck its action however it is closed (Close, Escape or the title-bar button), so the next click opens it again. Once an exit is agreed, running Exit again at the application's end must not ask or announce anything a second time. A close requested in the middle of a programming run must be ignored entirely.

Today `FlashGUIManager::prepareExit` calls `collectAllData()` and throws away its result. If the project is still modified after `saveProjectRequest()`, it asks `confirmLoseChanges()`, and that always builds one text: the project "could not be saved", then "Exit and lose the changes?". Two causes end up on this path: the save was refused because a pane holds an invalid entry, or the save failed on disk. The user gets the same sentence for both, and for the first one it points the wrong way, because nothing went wrong on disk.

The collection step already knows which case applies, so I want to keep its result as `valid` and pass it to `confirmLoseChanges(bool valuesValid)`. For invalid values the sentence becomes "The current data values of the project "…" are invalid.", and the disk case keeps the old wording. Both end with the same "Exit and lose the changes?" and keep Yes/No with No as the default. I could work out the cause again inside `confirmLoseChanges`, but that would collect the panes a second time or look at state the save left behind. The flag from the collection that just ran is the cheapest source and the most direct. The `m_changesAbandoned` guard stays as it is.

Most of my work is in the main-window tests. In the exit test the expected question now depends on the fault row: rows with "invalid entry" expect the invalid-values text, the others the could-not-be-saved text. I also want to cover the application's end, which runs Exit once more while the window still exists. After an exit has been agreed, calling `fileExit()` again must leave the `aboutToQuit` count at one and add no question. I expect the abandoned flag to cover the question, but whether the quit signal can be sent twice still needs a look in the window's exit path.

I am turning the Single Value window test into a data-driven one with three ways to close the frame: its Close button, Escape sent to the frame, and `frame->close()` standing in for the title-bar button. Each row checks that the frame is hidden and the action unchecked. It then triggers the action again and checks that the same frame comes back visible with the action checked again. If Escape or a plain close skips the path that unchecks the action, this test shows it.

The new test covers a close requested during a run. Status lines and progress dialogs run the event loop, so a close can arrive while the engine is still inside "program" or "writeValue". I hook `f.engines.during` for the chosen operation. Inside it I mark the project modified for one row, call `m_window->close()`, and record whether the window is still visible and how many "data" collections a `RecordingPane` saw after that point. Then I check:

- the operation ran exactly once;
- the window stayed and nothing was collected in the meantime;
- no question was asked and `aboutToQuit` was not sent;
- no project call starts with "save ";
- after `deleteClosedWindows()` the window still exists and is visible.

One row drives Program and Verify on a clean project, the other Program Value from the Single Value frame on a modified project. For the second row the test types "5A" into `valuePane()->valueEdit()`, which is why the test needs the HexEdit header. Collecting during a run would rewrite the flash data the engine is using, so that count must be zero.

The manager tests and the Single Value frame tests change alongside this and need no further work from me here.